Several integration test fixtures each carry their own copy of the code that writes string and DWORD values under the alert registry key, and some also carry a DWORD reader. Consolidate these so every fixture writes and reads registry values the same way, and future changes happen in one place.

Today this test file's SetString calls platform::RegSetValueA with kRegSz, passing value.c_str() and a length of value.size() + 1 so the terminating NUL is stored. SetDword passes kRegDword with the address and sizeof of a local uint32_t. The same pair of bodies appears in the load test, the end-to-end fixture, the real-DB fixture and FaultFixture. Two of those also hand-roll a Dword reader that returns -1 when RegQueryValueA fails. Copies like that drift, for example if one forgets the +1 for the NUL. So I'm moving the bodies into shared helpers in support/registry_values.h: SetRegString, SetRegDword and RegDword, all in namespace zel::test.

I'm keeping each file's local SetString and SetDword wrappers instead of replacing every call site. They keep their signatures, and those that bound kAlertKey still bind it, so the test bodies don't change at all. This file stops calling the raw registry API in these helpers. Its platform/registry.h include stays, but it might now be unneeded and is worth a look. The helpers must behave exactly like the old code: string writes include the NUL, and RegDword returns -1 on failure. The existing tests that read these values back should pin that down.